A bond spot market change can accept a yield that reads as a number from 0 to below 1000, such as 999.99995, yet no longer fits its fixed-width field once rounded to four decimals. The change should be refused with a clear error naming the yield, rather than producing a record that overflows the field.

In BondSpotMarket::change the high, low and latest yields are checked only by readYield, which accepts any number from 0 to below 1000. The record, though, carries each yield as text rounded to four decimals in a field of fixed width. A value like 999.99995 passes readYield but probably rounds up to 1000.0000. That is one character more than the field holds. So the check on range alone is not enough. The only reliable test is the formatted text itself.

I give each entry of the yields table its FieldSpot (high_, low_, latest_). After readYield succeeds, I format the value with yieldField and compare its length to spot.width. If it is longer, I return false with an error that names the yield and the width in characters. I prefer this over tightening the numeric bound, because it follows whatever yieldField actually produces. A test should feed 999.99995 and expect the refusal, and check that a value just below it that still fits, such as 999.9999, is accepted.